A line that calls the same label many times, such as a request's DO list with hundreds of calls to one label, is slow. Every call site works out where the label lives all over again, even though each one names the same routine and label. I want repeated calls to one label to be resolved once and reused across call sites, with the same results and the same errors as today. Passing arguments by value to a called label should also stop making needless copies of the argument text.

Today `resolveCall` caches a resolution in `entryCache` under the pair (`&er`, `from`), the compiled `EntryRef` node and the calling routine. That helps when one call site runs again. But each of the hundreds of calls in a DO list is its own `EntryRef` node, so each one misses the cache and resolves the label from scratch. The cost grows with the number of call sites, not with the number of distinct labels.

I'll turn the cache into a small struct with two maps. `byNode` keeps the current node key. `byName` is keyed by text: the routine name, a NUL, the label, a NUL, then `'^'` when a routine is named or `'.'` when it is not. For a bare label I append the bytes of the `from` pointer, because a label alone means the calling routine's label. `label^routine` is the same target from any caller, so its key leaves the caller out. The NUL separators and the `'^'`/`'.'` marker keep an empty routine apart from no routine, so keys cannot collide. Entries with an offset stay out of `byName`. The key is built once into a reused buffer at lookup and reused when storing, which saves an allocation per call. Indirect resolutions still go to `scratch` and are never stored. A lookup that raises NOROUTINE or NOLINE throws before anything is stored. Both maps must be dropped together, so `clear()` covers both, and existing callers of `entryCache.clear()` probably need a look.

In `call`, I'll reserve `args` up front and take the evaluated string with `takeStr()` instead of copying it. Tests should check three things. First, a DO list of many calls to one label gives the same results. Second, the same bare label called from two routines reaches each routine's own label. Third, calls with an offset, and calls made after the cache is cleared, still resolve correctly.